The command line is unhelpful when someone mistypes. An unknown option is reported only as "Argumento não esperado: …". A missing command says just "Falta o comando", with no list of what exists. A misspelled command or subcommand, such as "importar" or "bancos lsitar", gets no suggestion. Errors should name what is unknown, suggest the closest valid name ("Você quis dizer …?"), and list the available commands or subcommands. Separately, "--version --json" should give the version as structured output, so that programs can read it.

Today the conventions test expects a stray option to fail with "Argumento não esperado: --sem-isso". An empty invocation fails with a bare "Falta o comando". Neither tells the user what to type instead. I want every usage error to point the way. An unknown option becomes "Opção desconhecida: --sem-isso." When the option is close to a known one, as "--bnak" is to "--bank", the error adds "Você quis dizer --bank?". Unknown commands follow the same pattern. After a newline comes the list of commands at that level: the top level for "importar", and the subcommands listar, incluir, alterar and excluir for "bancos lsitar". When nothing is given at all, the command list follows on the same line.

The top-level list (import, bancos, contas, layouts, importacoes, extratos, movimentos, serve, db, usuarios) appears in two expectations. I keep it in one kCommands string in the test, so a new command means one edit. The existing loop already checks each message in plain mode and as a JSON object. That way the new cases are tested in both forms without extra code. An edge case to watch is "--sem-isso": it resembles nothing, so no suggestion should be made. The test pins this down through the trailing period with nothing after it.

For the version, I also check that "--version --json" exits with status 0. Its result.version must equal the plain output with the "extrato " prefix and the trailing newline stripped. Tying the two outputs together avoids hard-coding a version number. The parsing and suggestion logic lives in the CLI code, which has to change to produce these texts.